Writing values into DBF fields has several rough edges. When a number is typed as text into an N or F field, it is rounded through a double, so "1,005" lands as 1.00 instead of 1.01. Text like "1,2345" is also accepted even though its comma cannot be a thousands separator. A blank date-time is written as spaces, which readers take for a date far in the future or for an error. Logical fields don't take the single letters people and programs use (t, Y, y, f, N). Each value should be stored as the user meant it.

Right now the N and F branch of WriteFieldValue converts every non-null value with value.ToDouble(locale) and then formats it with NumberText. For a real double that's fine. For text, though, it means the decimal string the user typed is first turned into binary, and 1.005 or 2.675 then rounds down because the nearest double is just below the half. Users who type "1,005" expect 1.01, rounded half away from zero the way it reads. A Num(1.005) should keep its binary rounding and store "    1.00", since that value really is 1.00499…. So I'll branch on FieldKind::Text and send text to a formatter that rounds the decimal digits it spells. That lives on the platform side (FormatTypedNumber), because it needs the locale's separators. Conversion errors are raised with ThrowConversionError so the refused-values path still leaves the field untouched.

The text formatter has to match NumberText's width rules. "99999,995" rounds to 100000.00, which doesn't fit in 8 characters, so it must drop one decimal and store "100000.0", just as the double path does for 123456.78. "-0,004" must come out "0.00" with no negative zero, and "-1,005" must come out "-1.01". It also needs to be stricter about grouping: in a locale where the comma is the thousands separator, "1,2345" isn't a number, because thousands come in groups of three. The test refuses it for both N and Y. Whether Y goes through the same checker, or through ToDouble's own parse, still needs a look. The test only requires that it be refused.

For the T type, the blank path of the D/T branch currently fills the field with spaces. For a date-time that's wrong: readers take eight spaces as a day far beyond year 9999, or as an error. They all take eight zero bytes as "no value". So I'll fill with spaces only for 'D' and with zeros for 'T'. The round-trip for an empty FieldValue is then Zeros(8) and reads back as an empty FieldValue. Unparseable text like "abc" also takes the blank path and writes zeros. I'm assuming the reader already treats zero bytes as empty; the round-trip test will confirm it.

For logicals, the letters that FoxPro programs store and people type should map directly: T/t/Y/y to true and F/f/N/n to false. An empty string or "?" after trimming means no value and writes " ". Anything longer still goes to TextToBool, so "True" keeps working. I'll return a tri-state int so the caller can write the blank.

The table tests should pin down these cases. For numbers: 1.005, 2.675, the negative of 1.005, the -0.004 sign case, the carry into a sixth digit, and the double 1.005 that stays at 1.00. For T: the blank and garbage cases. For L: t, Y, y, f and N, plus "?" and empty. The refused list should gain "1,2345" for N and Y. Alongside this, the recordset is learning _NullFlags, and SetFieldValue now clears the null bit whenever a non-null value is written. These field-level writes must keep behaving the same when called through that path.